Building the across-track table for a long recording is wasteful when the lines aren't already cached. It samples short runs of neighbouring lines spread over the file. Each line goes through the shared sample cache, so every run pulls in and copies the whole file block around it, several times the lines it needs. Those blocks also push out ones a view may still be showing. The table should be built from just the sampled lines, leaving the cache as it was. The result must stay identical to the last bit however the lines are read, including when they are already cached.

Today `Build` walks the line indices from `SampledLines`. For a short recording, one at or under `kSampleRuns * kSampleRunLines` lines, that is every line. Otherwise it is `kSampleRuns` runs of `kSampleRunLines` neighbours spread evenly. For each index it fetches the record with `set.Line(i)` and the samples with `set.Samples(i)`, which go through the sample cache. The cache works in whole blocks. A run far shorter than a block therefore loads and copies the entire block, and with many runs across a long file that adds up to far more bytes than are used. It also evicts blocks that whoever is viewing the file probably wants to keep.

I want the sampling to keep its runs as runs, so I'll have it return (first, count) pairs instead of a flat list. In the short-recording case I'll chop the whole file into pieces of at most `kSampleRunLines`, so no single run is ever large enough to make a direct read expensive. For each run I'll ask the cache whether every line in it is already held. If any is not, I'll read the run past the cache into a reusable `SampleBlock` with `ReadLines`. That reads the underlying blocks into a scratch buffer, keeps only the wanted lines' port and starboard bytes, and leaves the cache's slots and byte count alone. If the whole run is already cached, the cache path is cheaper and touches nothing new, so those lines keep going through `set.Samples`.

Failure needs care. `ReadLines` on the cache refuses when the reader reports the file changed. In that case, or if the set has no cache at all, I'll fall back to line-by-line `set.Samples`, which still hands out whatever was cached and skips what it can't read. An alternative would be a cache option to "read without keeping". That would tangle the slot bookkeeping and locking. A plain read through the reader, which may be used from several threads, needs no lock.

The per-line work becomes a lambda `add(i, line, samples)`, so both paths feed the same binning code. For the direct path I build a `ScanSamples` from spans into the run's byte buffer. The binning, `RenderLineRow`, spacing, altitude and `PickOf(bottom, i)` must see exactly what they saw before, so that results don't depend on the path. `Holds` should count a block that is still loading as not held, so I don't race a loader. Lines whose `Line(i)` is null are skipped on both paths, as before.

Elsewhere, the cache needs `Holds` and `ReadLines`, and the block reader needs a `ReadLines` that spans block boundaries. That reader version rejects negative starts, zero counts and indices past the lines a block actually has. It builds a compact buffer with fresh offsets.

Tests should write a file long enough to be sampled in runs, with several blocks, and compare against a table built from an in-memory copy. One case starts with nothing cached: the tables must be equal bin for bin, and block reads and held bytes must not move. Then with half the file cached, and then all of it, the result must still be the same and the warm build must do no block reads. The cache's `ReadLines` should be checked against expected samples for runs within a block, across a block end, at both ends, of one line and of the whole set. Runs reaching outside the set must fail and leave the cache untouched.